Commands of a sync page are applied to the contact store one by one. A store failure partway leaves a half-applied page, and messages reach the application before the report of a contact added on the same page. Sync pages should be stored whole or not at all, and each message told after that page's contact reports.

Today `handleCmdList` opens one `ZarnImdbManager::Operation` for the page and checks the work gate before each command. It does that because `doHandleCmd_` and `handleAddMsg_` call `context_.receiver` at once, and such a callback may stop the object mid-page. Nothing rolls back a failed write. Contact reports come out separately from messages, so a message can be told before the report of a contact that the same page adds. `IMInitHandler` already applies the download pages in one batch, with reports after the commit. I route sync pages through its new `applyPage` rather than duplicating that logic.

Messages go through a `Notify` helper that queues them with `context_.contact->tellNotice`. Each notice checks the gate before calling the receiver. A failed page still tells its notices, so the application may hear a message twice but never misses it. Because no report runs before the commit, the per-command gate checks go away, and so do the singleton and db-manager includes.

A test should pin down three things. A message comes after the report of its sender added on the same page. A failing page stores nothing but still tells its messages. Stopping the object from one callback suppresses the later notices and makes `handleCmdList` return false.